The test file for the physics setting (published versus corrected) has grown long and scattered. It holds many small TEST blocks that share a theme, each under a long comment that restates what the assertions already say. Related checks are split apart: the chargeable half-space and the dielectric half-space are separate tests, and so are the stored-point errors and phases beyond ninety degrees. I want the file tightened into fewer, denser tests with short comments. Every assertion must stay as strict as it is now, and the published and corrected settings must still both be checked.

Today the file opens with a three-line preamble about "the six differences of corrected physics". Then come separate tests. ChargeableHalfSpaceLowersThePhaseWhenCorrected checks a Cole-Cole half-space. DisplacementTermHasNoTimeConstantWhenCorrected checks the special and classical DD laws with c = 0. MirroredImpedancesGetEqualErrorsWhenCorrected checks error bounds from StoreFieldPoint. BostickDepthIsTheTextbookOneWhenCorrected and PhasesBeyondNinetyFollowOneRuleWhenCorrected follow. Several of these are short, and their comments mostly paraphrase the expected values next to them.

The need is readability, not behaviour. The chargeable and dielectric checks both test what the dispersive multiplier does under each setting, so they belong in one test. I will call it ChargeableAndDielectricHalfSpacesWhenCorrected. The error-bound checks and the quadrant-phase checks both go through StoreFieldPoint, so they merge as StoredPointsErrorsAndPhasesBeyondNinetyWhenCorrected. The Bostick test stays as it is, but I move it below the merged phase test so the file reads in order. I am not changing any tolerance, expected value or setting loop.

Merging into one function scope creates name collisions I have to handle. The chargeable part already declares `const double omega = 1.0` and `period`. The displacement part wants `omega = 100.0`, so I rename its frequency to `w` and update every use in the multiplier calls, in `sigma`, and in `kTwoPi / w`. The other names that come over are `e`, `rho0`, `eps0`, `special`, `k`, `sigma`, `a` and `b`, and I still need to check that none of them clashes with a local in the chargeable part. The same goes for the phase section moving under the error-bound code: its struct table and the `pub` and `cor` field sets must not shadow or redeclare anything from the `err_im` lambda or the loop, whose locals are scoped inside their own loops.

Splitting the merged tests again, or leaving them apart and only trimming comments, would also work. But the point of the task is fewer entry points with one story each. The rename to `w` is the smallest way to keep both frequency values distinct without nesting extra blocks. The preamble mentions "six differences", which no longer matches a count of TEST blocks, so I cut it to one line: corrected physics against textbook values, published as it always was.

The comments shrink but keep the facts that are not obvious from the code. That M = 1 + i K exactly for special DD with c = 0 stays. So does the sign convention sigma(omega)/sigma0 = 1 − i omega e eps0/sigma0 for exp(−i w t). The −1.26 Ohm Im Z sitting below the published search start of −1.0 stays, as does the 1 % lower bound when corrected. On the zero-thickness test, "took it so" becomes present tense ("take it so"), and the sentence about the chargeable layer with and without the zero layer goes, since the code shows it.

The tests should still pin down the same things as before. The corrected chargeable phase must match the textbook half-space phase, and the setting must reach the model curve and the synthetic export. The published special-DD multiplier is 1 + 10iK, and the corrected one is 1 − iK. Classical DD with c = 0 is independent of T when corrected and scales by 100 when published. Mirrored impedances get equal errors only when corrected, and the lower bound stays below the value when corrected. Quadrant phases must follow one rule. Bostick depth must equal the textbook depth, and zero-thickness layers must be no layer. The test count goes down, but the assertion count and every bound stay the same.